The procedural sprites in the forest and storm slides look thin and spindly. The grass tufts are a handful of hair-like, dark blades that barely show when scattered across the bottom of a slide, and the windswept heather reads as a murky smear. The falling leaves are plain lobed ovals with no stalk, so they hardly read as leaves. The tree trunks in the forest clearing wobble so much they look rubbery. I want fuller, brighter grass, leaves with a proper rounded blade and a stem, and straighter trunks, so the scenes read at a glance.

PaintGrassTuft builds its sprite from a constant table of Blade entries, each with a root position, lean, height and half-width, and draws them between a dark and a light Paint. There are six blades today with half-widths around 0.03, and the colours are a fairly deep green. At the sizes the slides scatter them, blades that narrow cover only a sliver of each frame. So most of the tuft is transparent, and the dark palette sinks into the background. Rather than touching the blade-drawing lambda, I'll widen and recolour through the data. I'll roughly double every half-width and add three more blades: one near the middle and two short ones at the outer roots, 0.22 and 0.78. That gives the tuft a base instead of a fan of spikes. I'll also lift both dark and light toward a brighter green.

Brighter tufts change how the slides use them, so in the other file the grass counts and sizes need retuning. I plan to raise the grass sprites' second size value and move the storm heather's tint from 0x58706A to the lighter 0x90B0A8. That file still needs a look once the sprite changes, to confirm the density feels right.

In PaintLeafStrip the blade half-width is (1 - y²) times a lobed factor, so the outline tapers linearly at the tips and looks like a lens. Raising max(1 - y², 0) to the power 0.6 rounds the shoulders. The clamp matters because pow of a negative base is undefined, and y runs past ±1 in the frame. I'll also bump the base width from 0.62 to 0.7. For the stalk, any pixel with y above 0.8 and |x·squeeze| below 0.05 returns the vein colour at full alpha. Multiplying by squeeze matters: x has already been divided by squeeze for the turn, so the stalk's width stays constant in frame space instead of ballooning when the leaf is edge-on. The stalk check has to come before the outline test, and the blade then has to be cut off at y > 0.85 so the stalk pokes out cleanly below it.

In PaintForestClearing the trunk centre wobbles by 0.01·sin(v·9 + i). Against half-widths as small as 0.008 for the far layer, that offset is larger than the trunk itself. Cutting it to 0.004 with a lower frequency of 7 keeps a slight organic bend.

For tests, I'd sample the rendered tuft and check that a noticeably larger fraction of pixels is opaque. For the leaf, I'd check that a pixel at the bottom centre returns the vein colour, and that one slightly off-centre there is transparent. I'd also check that no NaN colours come out of the leaf near |y| ≥ 1.